The recursive file search builds a std::filesystem::path for every folder it descends into and every file it reports. Each of those objects costs a separate allocation plus path parsing when it is built and again when it is joined. On large trees this cost is paid per entry for nothing, because callers mostly want plain path strings. The search should hand back plain strings. Those strings must read exactly as they would if the root as given were joined with operator/, including when the root already ends in a slash. Ordering and filtering should not change.

Today findFilesRecursive keeps an explicit stack of FolderListing objects. Each one holds its folder's path as a std::filesystem::path. For each entry it builds listing.path() / entry, both to push a subfolder and to record a matching file in result.files, which is a vector of fs::path. The root goes in as the fs::path it was given. So every file found and every folder entered runs through path's operator/, and a path object is stored per file. That is heavier than a string built and kept once per entry, and callers then call string() on the result anyway.

I'll switch the whole pipeline to std::string. FolderListing takes and returns a std::string. The root is pushed as root.native(), which is fine because open() already uses root.c_str(), so this is a POSIX path. FoundFiles::files becomes a vector of strings. I could keep fs::path at the boundary and convert only at the end, but that still pays for a path per file. Using std::string throughout means one reserve and up to three appends per entry.

The subtle point is matching operator/ exactly, so results don't change for callers who compare against root / name. The case that matters is a root that already ends in '/': operator/ adds no second separator. So a small local helper appends folder, adds '/' only when the result is non-empty and does not already end in '/', then appends the name. An empty folder string cannot occur in practice here, since open() of an empty path fails. The helper still doesn't add a leading slash in that case. Names from the listing never contain '/', so the other special cases of operator/, such as an absolute right-hand side, don't apply.

Other code has to follow. The FolderListing header drops its filesystem include for string. The test helper relativeNames takes strings and wraps them in fs::path before calling lexically_relative. Other users of FoundFiles::files probably need a look too. The test should check, for both a bare root and one with a trailing slash, that the sorted results equal (root / "x.pak"), (root / "sub/y.pak") and (root / "sub/deeper/a.b.pak") as strings.